`set` gets two things wrong with configurations that break a rule. First, when the instrument already holds setpoints outside a range mode's scaled range, the check ahead seems to refuse even assignments that leave those parameters alone, such as `US_1=10`. Second, setting a new input type (`dAt`) whose range leaves the display range ends or setpoints outside it produces a configuration that `save` reports "would not load". Assignments that leave a broken rule untouched should go through. A new input type should bring the dependent values inside its range and say which ones it moved, so that every saved configuration loads again.

I read the present `set` as checking the whole assignment list against the configuration rules before it writes anything, and refusing the list if any rule fails. If that check looks at the whole resulting configuration, a breach the instrument already had counts against every list. I can set that up with the simulator's `set 5 2`, which puts setpoints outside a range mode's scaled range. After it, `set US_1=10` should succeed and print `US_1 = 10.0`. The rule to enforce is that a breach blocks only an assignment that touches the parameter involved. That is probably easier than trying to repair the instrument's state behind the user's back.

The second problem is the input type. Setting `dAt` changes the range that DpHi, DpLo and the setpoints refer to. As far as I can tell, nothing today brings those values along, so the instrument ends up holding a configuration that `save` flags as "would not load". Refusing the new type would be unhelpful, because the user asked for it explicitly. Instead I will hold the display range ends into the new type's range, then hold the setpoints into the range they refer to. I will report this on a single line beginning "  held into the new input type's range:", listing the moved parameters in the order they were held.

The check ahead has to follow the whole list with the types in force at each step. For `dAt=11 dAt=21`, the second type must be checked against the values as the first left them, with the holding applied. For `dAt=11 GS_1=-0.05 dAt=22 GS_1=299.86`, the shifts must be judged in sequence, and nothing needs holding. There is a subtle case in full range mode: an entered range end such as `DpLo=-50` resets the range to type 11's -50.0 ... 1300.0, so a following `dAt=22` must hold both ends, DpHi to 320.0 Ом and DpLo to 0.0 Ом. The setpoints are held with their own precision and relation to each other, so US_1 and US_2 can land on different values (19.9 against 20.0 мВ). The printed numbers are what the test pins down.

For each case the test resets the simulator, runs the list, and expects status 0 and the exact held line where one is expected. It then saves and expects no "would not load" note, and expects `load --dry-run` on the saved file to succeed. That end-to-end round trip is the real guarantee, so I check it even where no hold is expected.

Alongside this I need to confirm that the no-change case still writes nothing. I also want the earlier conflict test, where the whole list is refused, to keep refusing once a breach counts only when the assignment touches it.